Where `SpatialSession::trigger_deme_event` finishes, each exit sets the execution state in its own branch. That is easy to get wrong when the function is edited. It should decide the state once, from the outcome, and only then leave, with no change in behaviour. The duplicated out-of-memory test setup should also be shared.

Today the function ends with three separate branches. If an out-of-memory exception was captured, it sets `ExecutionState::Failed` and rethrows. If `status` holds an error, it sets `Failed` and returns `map_error`. Otherwise a nonzero status sets `Stopped`. The rule "failure or out of memory means Failed, otherwise a nonzero status means Stopped" is spread across those exits. Anyone who adds or reorders an exit could skip the state update. I'll compute the state first from `out_of_memory || !status`, with an else branch for `*status != 0`. After that come the rethrow and the error return. The priority stays the same: out of memory wins, and its `Failed` is never overwritten by `Stopped`. A scope guard would also work, but it is heavier than this small reordering. `trigger_event` probably has the same shape and still needs a look.

The existing out-of-memory tests for both entry points pin down the behaviour: whatever the event committed stays, and the callback queue is empty. I'll move their identical setup into one helper. The allocation-failure loop goes into a second helper that takes a callable. Inside that lambda, `ASSERT_TRUE` would only return from the lambda, so I'll use `EXPECT_TRUE` there.